Curve parameters and the precomputed generator tables are built lazily, on first use, by whichever thread gets there first. Nothing in the test suite checks this from more than one thread. If two threads race to set up the same curve, one of them could see a half-built group or table and produce wrong results. That would be silent and hard to track down. I want a test in which several threads hit every supported curve for the first time at once and still get correct arithmetic.

The EC tests drive groups one thread at a time. By the time anything runs concurrently, every curve has already been set up, so the first-use path is never raced. I need a test that starts cold, so it should probably run before anything else in the binary touches the curves. It should exercise both lazy pieces: the group data reached through EcGroup_Select, and the generator tables used by the public multi-scalar path. The keypair vector rows already give me a private scalar d and its public point Q for each curve. Consecutive rows share a curve name, so I keep one row per curve and require at least 6 distinct curves. That way a short vector file cannot quietly shrink the coverage.

For the check I want two independent routes to the same point, both touching the tables. Ec_MultiplyPublicSum with both scalars set to one gives the x of 1·G + 1·Q, which is (d+1)·G. EcPoint_Multiply on the generator with d+1 gives the constant-time product. Comparing x against product.X catches a torn table on either side, and it needs no outside oracle. I spawn 4 threads, and each walks all the curves and creates and releases its own group. Failures go into a std::atomic, and I assert once after the joins, so gtest assertions are never called off the main thread.

The file probably needs <thread>, <atomic> and the other standard headers it uses, and that still needs a look. Separately, the oracle calls in the ECDSA and ECDHE tests duplicate the same write-file-and-run-python code. That code belongs in one helper in the shared test utilities.